The closeness score in the closest-pattern search is slow. Each time a pattern is scored, every nonzero entry recomputes the same per-kind term from scratch: an overflow-checked multiply, a division by the kind's total, and sometimes a second division. The search scores many patterns per pass, but a kind's term changes only when its remaining pieces change, so most of this work repeats. I want scoring to avoid recomputing unchanged terms while giving exactly the same closeness values, overflow fallback behaviour and pattern choices as today.

Today `Closeness(p)` walks the nonzero entries of pattern p. For each kind i with count s, it tries `s * wl_[i]` with `__builtin_mul_overflow`, divides by `total1_[i]`, and, when `has_div_[i]` is set, divides again by `div2_[i]`. On overflow it falls back to `panels_math::CloseTerm`. All of this depends only on s and per-kind state. `RefreshDemandTerms` sets `has_div_` and `div2_` from `left_`, `maxq_` and `req_`. The weights, and probably `wl_` too, stay fixed for the whole pass, so per kind the term changes only when that kind's pieces left change.

My plan is to keep a small per-kind table of terms for counts 1 through 31 (`kTermCounts` is 32). I rebuild a kind's slice only when its `left_` differs from the value it was built for, which I store in `terms_left_`. The rebuild goes in `RefreshDemandTerms`, right after `has_div_` and `div2_` are updated, so the table uses the same inputs the inline code used to read. I only fill counts up to `min(left_[i], 31)`, because a pattern cannot contain more pieces of a kind than are left. Entries above that are never read while the guard holds. The alternative is to memoize inside `Closeness` itself, but that function is const and runs in the hot loop, so it is the wrong place to check for staleness. Caching whole pattern scores would be coarser still.

The arithmetic moves into a member `CloseTerm(size_t i, int64_t s)`. It serves both the table fill and the fallback for counts of 32 or more, so cached and uncached values come from identical code and the results match bit for bit. In `Closeness`, a count below 32 is a table lookup and anything larger calls `CloseTerm` directly.

On the edges: `ResetPass` sizes `terms_` to `uk_ * kTermCounts` and sets `terms_left_` to the int64 minimum. No real `left_` can equal that, so the first refresh of every pass rebuilds every kind. This matters because the weights and `wl_` can differ between passes even when `left_` does not. Count 0 never occurs in a nonzero list, so slot 0 goes unused. One thing I still need to confirm is that nothing reads a table entry above the kind's current `left_`. That would only be possible if `Closeness` ran on patterns that are no longer feasible, so I have to check the call sites. I also need to check that every change to `left_`, `weight_` or `wl_` is followed by `RefreshDemandTerms` before the next scoring.

A test should compare `Closeness` against a direct per-term computation over several passes. It should include counts just below and at 32, a kind crossing from `has_div_` false to true, and values large enough to force the overflow fallback. It should also check that the patterns the search picks are unchanged.